In busy room scenes where the network is confident about the product, the final subject mask depends on the random starting point of the colour grouping, so the same kind of photo sometimes comes out at 0.77 to 0.98 overlap with the true product. The mask should follow the product reliably, well above 0.99 overlap, whatever the draw.

Today grownSubject hands the network's confident labels to cv::grabCut and lets it build its own background and foreground colour models. GrabCut starts those models from a k-means with random centres. In some rooms one draw lumps a room colour together with the product's and another draw does not, so the grown mask rests on that gamble. Fixing the draw only makes it the same gamble every time, so the answer is a start taken from the colours alone. I will build each side's model from its member pixels by splitting them the way a colour quantiser does: cut the group that varies most across its widest direction, at its mean, until there are five groups. Then k-means continues from those groups and the result is packed in cv::grabCut's layout of weights, then means, then covariances. If a side has fewer than 10 × 5 pixels, or a split leaves one half empty, the model is empty or uses fewer groups. grownSubject takes the two models as optional arguments, so the header declaration changes too. Existing callers that omit them are not affected.

The test runs room scenes at 1600×1200 with noise 0.01: a mug with seed 1, a box with seed 2 and a bottle with seed 3, with a competitor in some of them. It requires an intersection-over-union of at least 0.99 against the true mask for each scene.